An authoring reload throws the renderer away and builds a new one, and today the only reuse between the two is passed by hand. The new renderer gets a map of the old one's buffer views and a map of its pass pipelines. A pass pipeline is only reused when its shader name and text match, and nothing else a pipeline depends on, such as the shared vertex shader, is checked. The build code also has to track which pipelines are fresh and need a warm-up draw.

What I want is for a reload to rebuild only what really changed. Identical shader text should reuse its compiled pipeline. A buffer id that already had a target should keep it, with its picture, so feedback loops carry on. Reuse should be correct even when the vertex shader changes.

Right now create_buffer_targets takes the device, the render size, the format and an optional kept table. When a buffer pass's id is in kept, it AddRefs that view and stores a second handle. Otherwise it creates a render target and keeps only the view. build_phases does something similar for pipelines. It computes pass_pipeline_key from the shader name and source, and take_over AddRefs a match from context.reusable. If there is no match, it compiles a module and pipeline and marks pass.fresh. Either way, when context.built is set and does not already hold the key, it AddRefs the result into context.built so the next renderer can find it. Each renderer therefore carries handoff tables in and out, and the raw AddRef bookkeeping is spread across these functions.

The cause is that reuse lives between two renderers instead of in something that outlives them both. The other files move that role into a RenderKit with a content cache: buffer_targets, pass_pipelines, copy_pipelines and text_renderers, keyed by content and handing out shared_ptr entries. I'll build against that here. create_buffer_targets becomes a lookup-or-insert on kit.cache().buffer_targets, keyed by pass.id. It shares the view into named_targets and pushes the shared_ptr into a CacheHolds, so the entry stays alive while this renderer uses it. Pass.pipeline becomes a shared_ptr<CachedPipeline>, and a new local helper, pass_pipeline, does the same find-or-make on pass_pipelines. Device, layouts, format and fallbacks all come from the kit, so PhaseBuildContext can drop those fields.

I could keep the explicit handoff maps and add a vertex check to them. That would still leave each renderer threading tables through and doing manual reference counts. A shared cache, where holding a shared_ptr is the reference, is simpler. It also serves the copy pipeline and the text renderer in the same way.

The key needs care. A pipeline is made from the pass shader and the vertex module, so the vertex text has to be part of the key. Otherwise a changed "VS" would silently reuse a pipeline linked against the old vertex stage. So pass_pipeline_key takes a third part, and I'll update the comment: NUL appears in neither file names nor WGSL, so the parts cannot run into each other. The key still uses the name and not just the text, because the name is the pipeline's label. When a fallback supplies the text, the pipeline is still labelled with the scene's shader name.

For buffer targets, keying by id alone assumes that the render size and format are fixed for the kit. That is probably true if a size change rebuilds the kit, but I still need to check it. A pass with an empty id maps to the empty-name entry, as it did before. Warm-up can no longer read pass.fresh. The renderer's warm-up code needs another way to know which pipelines are new, or it has to warm all of them, and I still need to look at pipeline_warmup.

Tests should pin down a few things. Two builds of the same scene on one kit share the same CachedPipeline and the same buffer view. Changing one shader's text gives that pass a new pipeline and leaves the others shared. Changing only the vertex text makes every pass pipeline new. Two passes with the same shader in one scene share a single entry. A buffer id present in both builds keeps its target, and the entry stays alive as long as a holds list refers to it.